When an archive entry is extracted over an existing file and the entry then fails, the old file is lost. This happens when the CRC does not match, or when a wrong password happens to pass the check byte. The extractor writes straight over the existing file and then deletes the damaged result, so the user ends up with neither version. The existing file should stay exactly as it was unless the new one checks out. The failure report should also say whether the file was kept or a new damaged file was removed. A retry with another password should not ask again about overwriting.

Today UnZipEntryToFile asks EntryDestination where the file goes, writes CurrentEntry's data there, stamps the date and attributes, and judges the CRC. A file that fails is removed. CreateOutput creates the output in place, and where a read-only file stands it clears the attribute once if ReplaceReadOnly allows. When a file already stood at the name, the overwrite check in EntryDestination (DestinationTime plus OverwriteAllowed) lets the write truncate it before any data has been verified. A later CRC failure, or a decode failure (which fails even with a matching CRC), then removes the damaged result, and the user's original file goes with it. The cause is simple: the replacement happens before the verdict.

My fix keeps the old file untouched until the entry has been judged. Where nothing stands, CreateOutput still creates the file in place, as CreateNewOutput does. Where a file stands, a new CreateReplacement makes a hidden temporary file beside it, and the stream's FileName names that temporary. Only after the entry checks out is it renamed over the target. Writing it beside the target rather than in some temp folder keeps it on the same volume, so the rename is a plain replace. Names come from a std::minstd_rand that is seeded at first use and kept in an optional member, so that a name collision can be retried. A folder is never replaced. A read-only file is replaced only under ReplaceReadOnly. On failure the system's last error must survive so the caller can report why. In the implementation a guard object closes and removes the output on every exit, exceptions included, unless Keep is called, and restores the last error code before returning.

Callers need to know which case they are in. I'm adding ReplacingFile(), readable inside OnBadCRC, OnBadPassword and OnSkippingFile. The command-line report then says "the existing file was kept" instead of "the damaged file was removed". UnZipEntry resets replacingFile_ at the start of each entry.

The password retry needs care. When a wrong password gets past the check byte, the entry is extracted again with a new password. The first try was already allowed to replace the file, so asking again would be wrong, and under some modes the retry would skip outright. I'll record the allowed name in retryReplaces_. EntryDestination takes it with std::exchange and skips the overwrite question when fName matches. UnZipEntry clears it unless retryEntry_ is still set from the entry before, so the permission never leaks to another entry. While I'm there, I'll skip reading the destination's time when OverwriteMode is Always, since nothing is asked in that case. This should probably be checked against how OverwriteAllowed currently treats Always.

The test should pre-create two files containing "old". One is targeted by a plain entry with a wrong CRC. The other is targeted by an encrypted entry whose CRC is altered only in its low bit, so the check byte still passes. Extraction should return 0, both files should still read "old", and the directory should contain exactly those two names, which proves no temporary files are left behind.